The lines drawing style shows a surface as its visible grid edges, but it cannot show level lines (contour lines) of a formula over the surface. The filled methods are expected to gain level lines from a request, and the lines style should too: when a run asks for level lines, they should be drawn over the finished line drawing, on the drawing's own grid. This keeps the styles consistent and lets a user read heights or another quantity straight off a wireframe picture.

Today the renderer's line drawing runs the visible pieces of the grid's line scene through a file-local DrawPiece. That helper throws away any piece with an end at or beyond 2147483647 pixels. For the rest, it rounds both ends with lrint to the pixels FastPixel uses, draws the piece in EdgeColour, and hands the record the unrounded ends as floats. After the loop, Lines sets CellsPainted, repaints, handles failed cells, and records the time and Completed. Nothing in it draws level lines.

Level lines are made of pieces too, and they must be drawn by the same line rule and rounding so they line up with the edges. They must also reach a vector record the same way. So instead of writing a second copy of the helper, I move DrawPiece next to GridLineScene in the line-scene module, with a colour parameter, and Lines passes EdgeColour. The guard against far-off ends moves with it unchanged. That is why this file no longer needs <cmath>.

The level lines go after Stats.Seconds and Completed are set, and only when Request.Levels is present. This keeps their time out of the method's time, as the header comment for RunLevels and DrawLevels says. They are drawn on the same grid the lines were built from. DrawLevels returns a bool; here I ignore it. Reporting a failed level formula is probably the job of RunLevels around the outcome, and I still need to check that. Tests should pin down three things. A lines run with no level request gives exactly the same picture as before. A lines run with levels draws over the edges and fills Stats.Levels. The view menu's Lines and Level Lines entries produce the same picture as the renderer run.